When the controller's port cannot be opened, the program does not behave well. A failed open found by a port scan is not tried again unless something triggers another scan, so a port that becomes usable a moment later (a permission just granted, a loose cable) stays closed. A cable that flaps, or a scan that keeps finding the same unopenable port, raises the same error dialog over and over. The wanted behaviour: keep retrying, and report a given port's failure only once, while a port the user picks explicitly always shows its answer.

Today `rescan` calls `openPort(deviceName, !retrying)`, where `retrying` means `reopenTimer` is already active. That timer is started only by `onPortFailed`. So the only quiet path is the retry after a port broke. A scan that finds a port it cannot open announces every time: it emits `connectionChanged(false)` and `openFailed`, and then does nothing more. Nothing schedules another try, and every later scan that fails the same way raises another dialog. The `announceFailure` flag captures the wrong idea. Whether to speak depends on whether this exact failure was already reported, not on which caller is asking.

I'll drop the flag and let `openPort` decide for itself. I'll remember the last announced failure as the port name plus the open error, and stay silent when the new failure matches it. Because the error is part of the key, a different reason on the same port still gets announced. A `retryingBrokenPort` flag is set in `onPortFailed` and keeps the reopen attempts after a port breaks quiet, as they are now. A successful open clears both, and `close` clears the flag. `choosePort` clears the remembered failure, because an explicit user choice must always get an answer, even a repeated one. When `rescan` fails to open, it starts `reopenTimer` so the port is tried again. The timer's comment in the header then needs to describe this wider use, and the declaration of `openPort` loses its parameter.

The tests should pin down the following. A permission-denied open shows its dialog once. The port keeps being reopened (its open count grows) with no further dialog. A different error on a newly listed port still shows its own sentence. A fault soak that flaps the link and hangs it up repeatedly is probably worth adding as well, to catch notice storms, CPU use and memory growth.